The rule for merging a save into the saved-resources list exists twice, as identical copies in SavedResourceList and SavedResourcesFile. WebHost and the tests each call one of the copies. The rule should live in one place next to the resource type, so every host merges saves the same way and a fix only has to be made once.

Today SavedResourceList::merged and SavedResourcesFile::merged are line-for-line the same. Each keeps, in order, the entries of `old` whose (type, id) matches nothing in `list`, then appends all of `list` so the newest copy wins. WebHost::saveResources calls the SavedResourceList copy. The native host's static merged forwards to the SavedResourcesFile copy. The SavedResource struct itself is declared inside MacHost.h. These are two storage formats, JSON text and a property list, carrying the same rule, so the duplicate should go. I'll move the struct into its own header and make merged a static function of SavedResource. Then both copies can be dropped from this file and from SavedResourcesFile, along with their header declarations.

Callers need updating. WebHost::saveResources and the native host's static merged should both go through SavedResource::merged. MacHost.h should include the new header. Any other users probably need a look too. The existing test should call SavedResource::merged and keep its three checks: a replacement keeps the untouched entry first and puts the new list after it in order, merging into an empty old list gives the list, and merging an empty list changes nothing.